Watermarking a JPEG and saving it as JPEG re-encodes the whole photo, so every pixel loses quality, even far from the mark. Users want a save that leaves the photo's compressed data untouched outside the watermarks, so that only the marked area changes. The tests need a way to prove this.

The feature works on the photo's DCT coefficients directly. It rewrites only the 8×8 blocks that meet a mark, keeps the photo's quantisation tables and sampling, and copies everything else through. Comparing decoded pixels cannot show that a block was left untouched, because any re-encode shifts them a little. The test support header has fixtures such as randomAlphaShape and animatedGif, but nothing for looking inside a JPEG. I am adding readJpegCoefficients, backed by libjpeg's jpeg_read_coefficients, so a test can compare coefficients block by block, exactly.

The result keeps, for each component, its h/v sampling and its width and height in blocks, plus the image's max sampling factors. With those a test can work out each block's pixel footprint and decide whether it should fall under the mark's rectangle, since chroma blocks cover more pixels when subsampled. An at(bx, by) accessor indexes the blocks row-major. Unreadable input gives an empty component list, so tests assert the component count first. The test should check two things: blocks outside the mark are identical, and at least one block under it changed.